The Sound Settings dialog is one of the dialogs that still lacks keyboard support. Pressing the help key inside it opens nothing, and its OK and Cancel buttons have no access letters, so keyboard and screen-reader users must tab to them. It should open its own help topic and give every control a letter that no other control in it uses.

Today the CSoundSettingsDlg constructor sets the title and builds three checkboxes. Trigger has the letter T and Bell has B; I still need to look at the connect box's label. It then adds the okCancelRow with plain "OK" and "Cancel", so neither button has a mnemonic. Nothing ties the dialog to a help topic. The other dialogs I'm touching (speech, wrap, text colour, server info, about, scroll-back) each call DialogHelpKey::SetDialogHelp with their own HelpViewer topic as the first step of the constructor. I'll do the same here with HelpViewer::SoundSettings rather than adding a separate Help button, so all dialogs behave the same way.

For the buttons I'll use "&OK" and "C&ancel". The connect checkbox probably claims C, so Cancel takes "a", as the wrap dialog does where C is taken. I'll confirm that label's letter so no two letters clash. A test should check that the dialog resolves to the SoundSettings topic, that the button texts carry their letters, and that all mnemonics in the dialog are unique.